The sub-circuit netlist code has grown untidy and needs a cleanup pass. Several lines in the data-port test for one-network-name-per-file run past the project's line-length limit. The "circuit uses itself" check is written twice: once for circuit files and once in a weaker form for netlist-text files, and the copies have already drifted apart. Two comments no longer say what the code does. The wanted outcome is that both kinds of sub-circuit file are checked and reported the same way, the comments are accurate, and the touched files pass the formatter with no long lines. The test's expectations must not change.

In the `OneNetworkNameIsOneFile` test, a few statements sit on one overlong line. These are the `text` and `helper` setup, the `for` loop that builds `d1`…`d3` around `deep`, and the `if` that collects names before `": 2POR "`. The formatter would wrap them, so I split them the same way. The loop gets braces because its body no longer fits on one line. The strings, the loop bound `k <= 3` and the `substr(0, line.find(':'))` extraction stay exactly as they are, so the test asserts the same thing.

The real work is in the symbol code. `RegenerateLines` asks `IsInUse` first, and only then `SubNetworks::Enter` while a netlist is active, and reports "Schaltung verwendet sich selbst" on `kHolding`. `EnterText` returns early when no netlist is active and reports only the `kHolding` that `Enter` gives back. I move the shared part into one `EnterNetwork` helper and have both callers use it. A text netlist that a holding circuit is then gets caught even while the file is only being chosen. Outside a netlist, `EnterText` must still return true for a new entry without calling `Complete`. I guard that with `!SubNetworks::Active()`.

In `SubNetworks`, the `Network` aggregate is built with brace lists. I give it a constructor so `emplace_back` works. I also rewrite the nested ternary in `Begin`: use the absolute path, or fall back to the file if that path is empty, or to the name if there is no file. The header comment on `Enter` gets clearer wording about which name a file met before keeps. The existing test should still pass without edits. A test for a netlist-text file that is in use while the file is being chosen would be worth adding, and that case still needs a look.